The node and branch columns of increments without rows are to be worked out on a background thread. That work can find texts too wide for their field, and each one owes a diagnostic line on standard error. Those lines must come out in the same order as if the work had run inline: before any later byte on standard output or error, and before the run's ending checks.

The file table, Files, writes to standard output and error from a few places: consoleWrite, diagnostic, stop(code), and the flushes in flushAll and finish. None of them knows about work still pending elsewhere. Once the column work runs behind the main thread, its conversion diagnostics could land after output that should follow them, or never appear if the run ends first. I want each of these paths to first ask the owner to settle that work. Files should not learn about the column worker, so I give it a hook it calls: an optional std::function stored in the table and set by RunState, which owns both. RunState sets it to settleColumns in its constructors and clears it in its destructor, because the worker is destroyed before the file table.

The hook itself writes diagnostics through Files, and that route reaches diagnostic and consoleWrite again. So it needs a reentrancy flag: a call made while the hook is running returns at once. If the hook throws, the flag has to be reset before the exception is rethrown. finish is noexcept, so there I swallow anything the hook throws. Copying RunState would leave the lambda pointing at the old `this`, so copy is deleted.

Tests should pin down two things. First, a too-wide text found by the worker reports its diagnostic before the next output line. Second, a run that ends right away still prints it.